The end-to-end tray and window-manager tests are flaky on loaded machines. Two things go wrong. A right click on a freshly embedded tray icon sometimes opens no menu, because the program is not yet listening to clicks on it, and the test fails at once. Pausing the window manager can also catch it in the middle of a server grab, and then the whole X display freezes, the test's own connections included, until the test times out. The tests should behave like a patient user, and a failed pause should give a clear failure instead of a hang.

Right now chooseFromTrayMenu waits out the double-click window if the last click was recent, records the process's viewable windows, clicks the icon once with xdotool and waits up to StepLimit for a new window. If none appears, it reports "the tray menu did not show". An icon the tray host has only just embedded can be on screen before the program handles its clicks, so that single click can be lost. A user would click again. I'll put the click in a loop of up to ClickTries = 3 attempts, each waiting StepLimit / 2 for the menu. The double-click guard has to move inside the loop so that a second click is never taken as a double click, and sinceLastClick restarts after every click. A failed xdotool call still returns at once. The `before` list is taken once, ahead of the loop, so any new window counts, even a menu that turns up late from an earlier click. The failure message should now say how many clicks were tried.

The second problem is in the test that calls desktop.pauseWindowManager() before starting the program with --no-splash. It sends SIGSTOP to openbox, and openbox grabs the server while it manages a window. If the stop lands during a grab, every client freezes. VirtualDesktop now returns a bool from pauseWindowManager. It stops the process, checks /proc for state 'T', and makes a round trip on a fresh connection. If the server does not answer, it resumes and tries again, up to 20 times.

The test has to use that result. I'll wrap the call in QVERIFY2 with a message saying the window manager stops while the X server goes on serving. A pause that cannot be done cleanly then fails with a reason and does not hang. I considered simply lengthening the menu wait instead of clicking again, but a click the program missed is never delivered later, so waiting longer does not help.

Edge cases: the retries add time only when the menu fails to appear. The worst case is roughly three times StepLimit / 2 plus the short double-click waits. A passing run should look the same as before. What the tests should pin down is that the menu is found even when the first click is ignored, and that the pause test either runs to the end or fails quickly with the stated message.